The public holiday library has no coverage for a group of African countries. Callers asking for holidays in Benin, Botswana, Egypt, Gabon, The Gambia, Lesotho, Madagascar, Morocco, Namibia, Niger, Nigeria, Tunisia or Zimbabwe get nothing usable, so the library is incomplete for users in those markets. Support for all thirteen is wanted. For Botswana, Nigeria and Zimbabwe, a holiday that falls on a rest day must move to the next free day, because that is how those countries observe it. Without that shift, the computed days off would be wrong.

Today, countries in this header are declared as small final classes. Most derive from RuleTableProvider and only supply a constructor that fills the rule table, for example VenezuelaProvider. A RuleSetEntry then maps a CountryCode to a function that creates a shared provider on first call. None of the African countries I need has a class or an entry yet.

Ten of these countries fit the plain table pattern, so I declare each as a RuleTableProvider subclass with a constructor and nothing else. Botswana, Nigeria and Zimbabwe are different. When a holiday lands on a rest day they observe it on the next free day, and that depends on the other holidays in the same year. A single rule cannot know whether the following Monday is already taken. So for these three I implement IPublicHolidayProvider directly. Each holds a private RuleTableProvider m_table and overrides GetHolidays(int year) to post-process the table's output. I choose composition over subclassing so the shifting cannot be bypassed through the base interface. The shared shifting logic goes in a helper in countries/NextFreeDay.h, so the three stay consistent.

I still need to add the constructors' rule tables and the RuleSetEntry registrations, and to check how Islamic-calendar holidays are handled for Egypt, Morocco, Niger and the others. Tests should check a plain date per country. They should also check the edge cases for the three shifting countries: a holiday on a rest day, and two consecutive holidays on a weekend, such as Christmas and Boxing Day, that must move to two different free days without colliding.